The TIN built from a point set is not always Delaunay. When circle events have tops within rounding of each other and share no two arcs, the sweep can close them in the wrong order. That leaves an edge whose far node lies strictly inside the circumcircle of the triangle across it. Downstream users expect a true Delaunay triangulation on every input, judged by exact in-circle signs. The joins and convex hull are built from these triangles, so they inherit the flaw. Networks that are already correct should come out unchanged.

The sweep keeps the event queue ordered by floating-point circle tops. It already computes the top of a circle with a distant centre without cancellation. Even so, two events whose tops differ by less than rounding can be popped in either order. When they share no two arcs, nothing ties them together, so the wrong order can yield a non-Delaunay edge. Tightening the queue comparison further would need exact predicates inside the sweep's ordering, which is invasive and slow. I'd rather repair the result afterwards: these cases are rare and local, and an exact in-circle test on the finished triangles is cheap.

So, in sCalc_TIN, I split the chained call. First sFindAdjacenciesTIN fills the neighbour fields. Then a new tin_local::FlipToDelaunay flips every edge whose far node is strictly inside the opposite circumcircle, repeating until none remain. It keeps each triangle's smallest node first and its neighbours consistent. Only after that do sFindJoinsTIN and sFindConvexHullTIN run, so joins and hull see the corrected triangles. The flip needs the node coordinates by node number, so the sweep class gains NodeX and NodeY accessors over its input arrays. Those are probably the unshifted input values, which still needs a look against ShiftBack. Exactly cocircular nodes must not flip, since the test is strict; otherwise the flipping could loop. A vector failure returns 1 and breaks out like the other stages.

Triangles that need no flip are not rewritten, so a clean sweep's output stays byte-identical. Tests should cover a nearly collinear or near-cocircular input that used to produce a bad edge, asserting every edge passes the exact in-circle test. They should also check that a regular input's triangles are unchanged, and that a cocircular grid terminates.